PO files don't round-trip. Source, target or comment text with control characters can't be written faithfully, because a PO string cannot hold 0x04, which gettext uses as its context separator. On reading, the fuzzy flag is ignored. The header's Project-Id-Version and Language are also ignored, so the importer cannot check which set and language the file says it belongs to. There is no way to report how far through a large file the import has got. PO should behave like the other interchange formats: keep control characters, mark fuzzy entries as not final, expose the header's claims, and report read progress.

Today the writer passes unit.source, unit.target and the comment straight to libgettextpo. The reader gives back msgctxt as the id, msgid as the source, and the first msgstr as the target. For a file in code page 1251 it converts those strings to UTF-8. The writer does mark a non-empty target that is not ticked translated as fuzzy with po_message_set_fuzzy, but the reader never asks po_message_is_fuzzy, so that information is lost on the way back in. The header is read only to find the charset. The line batcher counts lines for error messages but does not count bytes.

For control characters, I'll reuse the control-picture mapping from formats.h. On writing, source, target and comment each go through ControlsAsPictures. On reading, Text ends with PicturesAsControls. The XLIFF writer now sends its notes through the same helper, so the formats agree. I could escape the characters or refuse the unit instead. Escaping won't work because a PO string cannot hold 0x04. Refusing would lose data that the database really contains. In Text the order matters. The pictures lie outside code page 1251, so the text has to be converted to UTF-8 first and mapped back second. One thing still needs a look: a text that already contains a literal picture character would come back as a control. Whether the helper in formats.h deals with that needs checking.

Fuzzy is simple. When po_message_is_fuzzy is true I set unit.notFinal to "fuzzy". This presumably lines up with the reason field that the XLIFF reader fills for draft states, and the importer can treat it the same way.

For the claims, the header lives in the first batch, so I'll read it there, beside the charset check. po_file_domain_header can return null if the file has no header, and po_header_field returns null for a missing field. Otherwise it returns a malloc'd string, which I must release with std::free. That is why cstdlib is included. Project-Id-Version goes into m_claims.original, because our writer puts the set's name there. Language goes into m_claims.targetLanguage. I also set m_claims.recordIds before the null check. Our PO ids are record numbers carried in msgctxt, so that holds whether or not a header exists. I'm assuming m_claims, notFinal and the virtual Position come from the shared reader interface, and I should confirm that against the header.

For progress, the batcher adds line.size() + 1 for every line it gets from getline, and PoReader::Position returns that total. The count is bytes taken into batches, not bytes turned into units, so it can run up to one batch ahead of the reader. That is fine for a progress bar. A carriage return stays inside the line and is counted. A last line with no newline adds one byte too many, so Position can end a byte past the file size.

Tests should round-trip a unit whose source, target and comment contain 0x04 and 0x01, in both UTF-8 and CP1251 files. They should check that a fuzzy entry reads back with notFinal set to "fuzzy" and a plain one with it empty. They should check that both header fields land in the claims, and that a file without a header or without those fields leaves them empty but still marks recordIds. Finally, Position should grow monotonically and reach the file's length after the last batch of a file that ends in a newline.